Several of our test files each declare a file-level temporary directory under the same name, `g_dir`, inside an anonymous namespace. This covers the MP4 file writer, file reader, repair, box-tree reader and file I/O tests. Because the name is the same everywhere, these sources clash as soon as they are compiled together in one translation unit. The shared name also makes it harder to tell which suite's directory a given path belongs to. Each suite should keep its own temporary directory under a name that is unique across the test sources, and test behaviour should not change.

Today the file writer tests create one `CTempDir g_dir` at namespace scope and build every recording path from it. That covers "plain.mp4" and "vendor.mp4", "late.mp4", "empty.mp4", "times.mp4", "freq.mp4", the "unended"/"other" pairs, "fixed.mp4", "oversize.mp4", and the refusal cases such as "no/such/dir.mp4" and "rec.dat". The repair, file reader, box-tree reader and file I/O tests each declare their own `CTempDir g_dir` in the same way. Each sits in an anonymous namespace, so as long as each file is its own translation unit the objects are distinct and nothing collides at link time.

The trouble comes when the test sources share a translation unit, which probably happens through a unity or jumbo style build. Anonymous namespaces are per translation unit, so five definitions of `g_dir` would then land in the same unnamed namespace and become redefinitions. They are also all preceded by `using namespace mp4test`, so an ambiguity with anything of that name in the helper namespace would be just as confusing. I want every file's directory to carry a name that says which suite owns it: `g_fileWriterDir`, `g_fileReaderDir`, `g_repairDir`, `g_readerDir` and `g_ioDir`.

I could instead wrap each file's tests in a named namespace, or move all suites onto one shared temporary directory. Named namespaces would change every test's enclosing scope and how helpers like `Exists`, `Stem` and `Chain` are found. That is more churn than the problem needs. A single shared directory is worse. Suites reuse short file names, and the repair tests write side files like "walk.dat" and "walk.bak" and then assert they are gone. Per-suite directories keep those files apart, so each suite keeps its own `CTempDir` and only the identifier changes.

The risk in a rename like this is missing a use, and the uses take several forms. Some are plain `g_dir / "name"` joins. Some join a computed name, such as `("unended" + std::to_string(how) + ".mp4")`. Some appear inside `.c_str()` calls passed straight to `Open`, some are used three times in one statement like the "neg.mp4", "neg.dat" and "neg.bak" declarations in the repair tests, and the I/O test calls `g_dir.Path()` directly. A missed use in one file would still compile today if that file's old declaration were left behind, so the declaration itself has to be renamed. That way the compiler flags anything left over.

The other test sources need the same treatment in the same step: the repair tests, the file reader tests, the box-tree reader tests and the file I/O tests. Otherwise the clash just moves to whichever pair still shares the name. I should also grep the remaining test files for any other namespace-scope `g_dir`. There may be more than these five.

No new test is needed, because behaviour must stay identical. Every path should resolve under its suite's own temporary directory exactly as before. The things to check are that every suite builds and passes unchanged in the normal per-file build, and that the sources also compile when combined into one translation unit, which is the case this rename exists for.